When the installer's package download is interrupted today, the next run has no way to pick up where the earlier one stopped. This covers a kill, a closed window or a lost connection. Bytes already on disk are fetched again. When the network drops, or the service asks to be queried later, the window shows a stalled bar with no explanation. The install flow should resume a partly downloaded package from what an earlier run left and start its bar at that point. It should start cleanly over if those bytes turn out to belong to another package. The panel should also say plainly when the download is waiting for the network or the service, so users know the install has not hung.

Right now CInstallFlow passes progress to the observer through Show(const FlowProgress&) and keeps nothing of what it showed, apart from installingProgress_ for the creeping install bar. The package download is learning to find bytes an earlier run left in the package file, and to wait for a missing network. The query can also be told to retry later. None of these reach the flow. It needs new overrides: OnDownloadResumed(present), OnNetworkWait(bool), OnDownloadRestarted() from PackageDownloadDelegate, and OnInfoRetryLater() from InfoQueryDelegate.

I want "waiting" to be part of every progress report, not a separate channel. So Show will take the progress by value, stamp waiting from a small waits_ struct that has network and service flags, and remember the result in shown_. shown_ also takes over installingProgress_'s role, since its bar is the creeping bar while installing. ShowWaiting then only has to compare waits_.any() with shown_.waiting. It notifies "waiting" or "waiting-end", and re-shows the last progress only while downloading and before the package is ready. When it re-shows, it clears startedOver and clamps a negative bar to 0, so a state change alone does not fake a restart. It returns early once the flow is stopped. When the service answers, OnInfoAnswered clears the service wait.

On resume, the bar starts at 0.8 times the present fraction, with startedOver set, so the speed counts only new bytes. On restart, the flow cancels any unpacker, resets the unpack road and the package phase to fetching, and shows an empty bar. Tests should pin four things. Waiting toggles emit exactly one event each. No re-show happens outside downloading. A resume reports the right fraction. A restart drops the unpacker and zeroes the bar.